In the donation reports dialog, the Individual report's donor list shows each family only as "Last, First". When two families share a name, for example two "O'Brien, Pat" households, the entries cannot be told apart. The user cannot be sure which family's tax receipt gets printed. Each entry should also carry the family's envelope number, in the form "O'Brien, Pat — Env. 7", so that look-alike families are distinct. Choosing one of them must print that family's receipt. The drop-downs should also be wide enough to show these longer entries in full.

Today `DonReportForm::FillDonors` clears `m_combo2` and opens the `FullNameQuery` stored query as a snapshot. For each row it adds "Last Name, First Name" as the text and the `ID` as the item data. Selection and printing already work from the item data: the Individual report's selection is `{Parishioners.ID} = n`. So the data side already tells two families apart. The fault is only in what the user sees: two households that share a surname and first name produce two identical lines, and the user has to guess.

The fix is to append the family's place, its envelope number, to each entry. I want one shared way to label a family, because other dialogs that pick a family probably hit the same collision. So I'll build the labels through a shared family-choice helper that maps family IDs to their places and formats the name with the place. `FillDonors` will load that map once before walking the recordset, then build each label from the name, the map and the id. The id stays as the item data, so nothing downstream of the selection changes.

I considered two cheaper options. One is to add the envelope only when a name is duplicated. The other is to widen the query itself. I'll label every entry. It keeps the list uniform, means a label does not change when another family is added, and keeps the query untouched. Longer labels can get cut off in a narrow combo, so after filling, `FillFunds`, `FillDonors` and `FillSchedules` will each fit the drop-down to its entries. What the helper prints for a family with no known place still needs a look. I'd expect the bare name, but I won't rely on that here.

Edge cases follow from this. Envelope numbers are stored padded with leading spaces, like "     9", and the label should read "Env. 9", so the helper has to trim them. Ordering comes from `FullNameQuery`, so two families with the same name should sit next to each other. The new test expects envelope 1 before envelope 7. If the query does not order by envelope within a name, that expectation needs checking against the query. The map is loaded from `m_database`, so when the folder changes, a reload has to rebuild it along with the list. Since `FillDonors` runs again after `OpenForm`, that should happen naturally.

In the tests, every place that picks a donor by its old plain text must now use the full label: the table of reports, the totals-and-tax test, the every-job loop, and the folder-reload test. In the reload test, checking that the old family is gone should match on the starting name with `Qt::MatchStartsWith`. An exact lookup of the bare name would now pass no matter what, which would hollow out the check.

A new test should add a second "O'Brien" family with envelope 7 beside the fixture's envelope 1. It should find the first entry starting with "O'Brien, Pat" and assert that it and the next entry are exactly the Env. 1 and Env. 7 labels, in that order. Then it should choose the Env. 7 entry with the summary option and assert that the printed selection contains `{Parishioners.ID} = 3`. That ties the visible label to the right receipt.